The lesson area's text (and the notices beneath it) always shows at the page's own size. On a projector this is too small to read from the room. We want a projector look, chosen from the worksheet's menu, that enlarges the lesson's words and notices. Turning it off should bring back the normal size.

Today LessonArea gets its width through set_width, lets the browser report the height for that width, and then gets placed at a box. It keeps the actions, status and html it last showed, but nothing about text size, so everything in section_ and status_ comes out at the page's size. The menu is gaining a look entry at kLookChoice, and the worksheet will track whether it is ticked. The lesson area then needs a way to take a pixel size for its words, with 0 meaning the page's own size.

I'll add set_text_pixels(int), backed by a text_pixels_ field that starts at 0, and have it return whether anything changed. The caller needs that answer because a larger font changes height(). The worksheet probably has to run set_width and place again on a true result, and skip the relayout when the size is unchanged. Tests should cover three things: applying the same size twice returns false, going back to 0 restores the page size, and the notices scale along with the lesson text.